When a window whose controls are kept anchored to its edges is resized, every control snaps back to the rectangle it had in the design. The program often changes controls after setup: it fits a label's width to its text or moves a value next to its caption. A single resize undoes that work, so labels get cut off or overlap and values drift away from their captions. After a resize, controls that stretch should still take their design size plus the window's growth. Controls that only move should keep the size and place the program gave them and shift by the amount the window grew.

Right now `place` starts every time from `a.design`, the geometry a child had when `add` recorded it. It widens or heightens that rectangle by the parent's growth over `designSize_` when the child is anchored on both sides. When the child is anchored only right or bottom, it shifts the rectangle by that growth. A child anchored only left and top is simply reset to `a.design`. So any `setGeometry` or resize the program makes after `add` is overwritten on the next `QEvent::Resize`. That is the bug: the keeper assumes it owns the geometry outright.

I want to split the two cases. A stretching axis still derives from the design: left/top from `a.design`, and extent equal to the design extent plus `dx`/`dy`, clamped at 0 with `qMax` as now. A moving-only axis starts from the widget's current geometry and moves by the change since the last placement, not since the design. That needs a record of the parent size the controls were last placed for, which I'll keep as `placedFor_`. It starts at the parent's size at construction and is updated after each resize pass. `add` still places the new child relative to `designSize_`, because its recorded rectangle is a design rectangle. I could take the old size from `QResizeEvent::oldSize()`, but keeping my own record ties the delta to what was actually applied, rather than to whatever Qt reports for the first or a coalesced resize. An axis anchored only left or top now leaves the widget's geometry untouched.

One edge is the ordering: `placedFor_` has to be updated after the loop so every child uses the same "before" size. Tests should cover several cases. A label resized and moved after `add` keeps its width and its offset through a grow and a shrink. A both-sides control still equals its design size plus the growth. Repeated resizes should not accumulate drift, so returning to the design size puts right-anchored controls back where they were placed.